Compacting the database rewrites it as a new file, and that file currently takes default permissions rather than the database's own. A database kept private to its owner can end up readable by others after compaction, though it holds the accounts' password hashes. Compaction should keep the database's permissions unchanged.

Today compactDatabase deletes any leftover copy, then has vacuumInto write the compacted copy into the target path, and that copy then replaces the database. The target is created by the VACUUM INTO step, so its mode probably comes from the process umask, not from the source. A 0600 database can come back as something wider. Fixing the mode after VACUUM INTO would leave a window where the hashes sit in a file that is too open. Instead, I create the target empty first, using stat on the source and open with O_CREAT | O_EXCL at 0600. Then I fchmod it to the source's st_mode & 07777, which the umask does not affect. An empty file is a valid VACUUM INTO target. If fchmod fails, I close and remove the target and report the failure through warning.

The test sets 0600, then 0640, on the database, compacts each time, and checks the mode afterwards. It masks out ReadUser and WriteUser, since Qt reports those for the current user alongside the owner bits.